Some draw sources publish their records as one JSON document rather than as draw lines. Today the HTTP client only delivers lines: it stops at 1 MiB of body and caps each line at 64 KiB, so such a document arrives cut or broken, silently. A year of a 1440-a-day lottery is about 40 MB. I need the client to fetch a whole body, with headers the caller chooses, under a much larger cap, saying plainly when it had to cut. Unchanged answers should still be reused.

Right now `CurlHttpClient` only offers `fetchLines`. It feeds the transfer through a line reader bounded by `HttpLimits`, which allows 64 KiB per line and 1 MiB per body and then hands over whatever lines it has. It remembers the last answer carrying an ETag or Last-Modified for each address, so a 304 can replay those lines. For a JSON document, all of this is wrong. The document may be one enormous line, and stopping early produces an unparsable fragment with no sign that anything is missing. Raising `maxBodyBytes` is not the answer, because it also bounds the line feeds that are meant to stop early. So I am adding a separate `fetchBody` with its own `maxWholeBodyBytes` cap of 64 MiB. A collector keeps bytes up to the cap and records that it cut. Ending the write then stops curl, and that must be reported as a cut body, not as a transfer failure. The caller, `readSourceBody`, turns a cut into an error.

Reuse of unchanged answers extends to bodies through a second map, `m_rememberedBodies`, guarded by the same mutex. Its key has to include the request headers as well as the address, because a different Accept or token can produce a different answer. Only bodies that were read whole and carry a validator get remembered; a cut body must never be replayed. The line path should stay as it is. Tests should cover: a body past the cap comes back marked cut; a 304 returns the remembered body; the same address with different headers does not share an entry; a cut body is not remembered; and a server without validators receives plain requests.